The depth level dialog can only be closed with OK. Escape is ignored, and the title bar has no close button. A user who opens it by mistake, or who changes their mind after ticking levels, cannot back out without committing to a selection. A refused OK ("Select at least one level") makes this worse, because the check marks have already been copied into the spacing. The dialog should be cancellable with Escape and with a close button. Cancelling should leave the spacing with exactly the levels it had when the dialog opened, and the dialog should end as rejected.

At present TEditLevelFrm sets its window flags to a tool window with a title hint and no button. It also overrides reject() with an empty body, so Escape and a close request both do nothing. The only way out is BitBtn1Click, which ends in accept(). The test file reflects this: one test presses Escape after a refused OK and expects the dialog to stay open. That expectation now conflicts with what is wanted, so those lines have to go from that test.

Making reject() call QDialog::reject() alone is not enough. The refused-OK path already writes the check marks into the spacing's Levels before it refuses, so cancelling afterwards would leave the spacing changed. I could try to make OK validate before it copies, but OK's refusal behaviour is already pinned down by tests and I'd rather leave it alone. The smaller fix is to snapshot the spacing's Levels in the constructor into a member array sized kNbLevels. reject() copies the snapshot back and then calls QDialog::reject(). The snapshot needs the level element type and kNbLevels in the header, so the header includes the sequence model header instead of forward-declaring TSequence, and pulls in array and cstdint. For the close button, I add Qt::WindowCloseButtonHint to the flags and update the comment. The reject() comment is rewritten to describe cancel with a short example.

There are a few edge cases. Cancel without any OK should be a plain no-op restore. Cancel after a refused OK should restore the levels, while the refusal message still appears once. Only the edited spacing may be touched, and the other spacing must keep its level count. The dialog must also work for the second spacing, not just the first, whose special "at least one level" rule is what triggers refusals.

The test should be data-driven over the spacing index, Escape versus close(), and whether a refused OK comes first. The first spacing is given three levels, and the second is given Value 2 and five levels. The test then checks that the window flags include the close-button hint and that exec() returns Rejected. It compares the spacing's Levels element-wise with a copy taken before opening, which needs algorithm for std::equal. It also checks the message count (one only when OK was refused first) and that the other spacing's CountLevels is unchanged. In the no-refusal rows, the test ticks other items before cancelling, so it proves that unsaved marks are discarded.